Our port utilities have three gaps. A timer whose time-out is longer than one poll() can wait looks, from its comments, like it may be handled as if one clipped poll covers it. Tests cannot check long waits without actually waiting that long. And a thread cancelled with pthread_cancel in the middle of work that opens descriptors, starts threads, makes registrations or shares the caller's stack with helpers can leave that work half done or leak malloc'ed buffers. Long time-outs should be waited out in full, this should be testable quickly, and cancellation should never leave such work half finished or leak memory.

Today NZMsTimer keeps a deadline in m_deadlineMs. RemainingMs returns the milliseconds left, 0 once up, clipped to INT32_MAX for poll(). The comment does not say what a caller does once that clip is hit. I want the contract stated plainly: RemainingMs gives the budget for one poll(), capped at the longest single wait (INT_MAX), and the caller loops until IsUp(). I'll probably have to look at every poll site and make sure each one loops on IsUp() rather than treating a 0 return from poll as the end of the time-out. To test this without waiting roughly 24 days, I'm adding NZUtils_SetLongestWaitMs, which lowers that cap, with 0 restoring INT_MAX. A test should set a small cap, start a timer several times longer, and check that the wait lasts the whole time-out, not just one capped poll.

For cancellation I'm adding NZCancelDeferral, a scoped guard. It saves the thread's own cancel state in m_state, disables cancellation, and restores that saved state on destruction rather than forcing it back to enabled. Restoring the saved state keeps nested guards and threads that already disable cancellation correct. A cancel that arrives during the scope then takes effect at the next cancellation point after it. The guard is non-copyable so the state is restored exactly once. The alternative, cleanup handlers around each step, is hard to get right for work that shares the caller's stack with helper threads.

NZFree is a deleter for std::unique_ptr over malloc'ed blocks, such as those from the wcstombs helpers. It lets those blocks be freed when a cancelled thread unwinds past their owner. It needs cstdlib for free. The code that opens descriptors or starts helper threads still needs a look, to wrap that work in the guard. A test should cancel a thread mid-operation and check that nothing is left half done.